Today a Yes/No column can hold values other than 0 or 1 when someone has edited the file by hand or another program has written it. Examples are -1, which was the old engine's Yes, 2, or text such as "ja". A field, a filter and the SQL translator may then disagree on whether a row is Yes. Each such value should be settled once as Yes or No, consistently everywhere. Opening a large file that nothing else has touched must stay fast.

At open, MendYesNoColumns currently fixes only empty values. It sets them to No and adds triggers so that new empty writes store the default. It asks only the catalogue when nothing needs mending. Stray values such as -1, 1.5, or a text like "wahr" are left alone. Which columns count as Yes/No is also decided in more than one place. The dataset's typeFromDeclaration treats BOOL, BIT exactly, and YESNO as Yes/No. The translator's TypeOfDeclaration adds LOGICAL and matches BIT anywhere, so a column declared BITMAP is a Yes/No column there but not in the field. One IsYesNoType that both call removes that split, and a test should pin LOGICAL as true and BITMAP as false in the field, the translator and IsYesNoType alike.

For the values, the mend also turns every value other than 0 or 1 into Yes or No, inside the same transaction. The rule: any non-zero number is Yes. A text, or a blob read as text, is Yes when it is "true", "wahr", "yes", "ja" or "on" in any case, or when it begins with a non-zero number. So "x" is No, and empty is No.

That needs a full pass over every row, which is slow on a file holding years of samples. Rather than scan at every open, I keep the file's change counter in its user version after a pass. A new KeepYesNoStamp call, made from closeDatabase while still connected, refreshes the stamp when only this connection wrote the file. If the counter hasn't moved, the next open skips the pass. KeepYesNoStamp must never fail: a read-only file simply keeps its old stamp.